Translators have no file to start from. To translate the program's texts they must learn every language key and its English text on their own. I want a ready-made language file that lists every key with its built-in English text. Left unedited, it should change nothing, and it should open cleanly in Notepad.

Today the language file is read from a `[Language]` section of `key=value` lines, and an empty or missing key keeps the built-in text from `LanguageDefault`. So a template can be produced simply by looping keys 1 to `kLanguageKeyCount` and writing each default. Keys whose default is empty are skipped, since no text uses them. The lines end in CR LF for Notepad, and a short comment header explains the file. The awkward case is a default with a newline. Keys 37 and 38 are two lines in English, but a value is one line. Writing them joined would silently turn two lines into one for anyone who ships the file unchanged. So I write them as comments, with `\n` and `\r` turned into blanks: inert as shipped, and a one-line text once uncommented.

The declaration goes in the header, with a note on the two-line rule. What actually writes or ships the file still needs a look. A test should write the template, load it, and check the count of entries read. It should confirm every key reads back as its default, while 37 and 38 stay empty. Then, after stripping the leading `;` from those two lines, it should check that they load as the joined one-line sentences.